GeoTIFF export and map projection are the only features that use GDAL, yet the program links against GDAL directly. As a result, it cannot start at all on a machine without GDAL's libraries, even for work that never writes a GeoTIFF. The program should start and run without GDAL. GDAL should be needed only when a GeoTIFF is written or a coordinate system is read, and then its absence should give a clear error saying what could not be loaded. The written files, the accepted coordinate systems and the error messages should stay as they are now.

Right now this file includes GDAL's headers and calls GDAL everywhere. `RegisterDrivers` runs `GDALAllRegister` once. `TQuietGdal` pushes the quiet error handler so that messages end up in the exceptions instead of on the terminal. `MemoryDataset` builds a pixel-interleaved MEM dataset, mapping B, G, R onto bands 3, 2, 1, with an optional alpha band. `CopyToGeoTiff` writes it with DEFLATE, PREDICTOR 2 and all CPUs, adds TFW and ALPHA when asked, and unlinks the file if the copy fails. `TCrsTransform` wraps OGR for WGS 84 ↔ target conversions, the WKT and the linear units. All of this binds the executable to libgdal at load time, which is the whole problem.

I'll move every GDAL call into a separate shared object that links GDAL. It will expose a small interface of plain structs and a module object that can write a GeoTIFF and return a CRS object. The main program will open it with `dlopen` on first use and resolve a single entry point. I also considered the alternatives. Dlopening libgdal itself and looking up its C API would mean dozens of symbols, a versioned soname, and giving up OGR's C++ classes. Lazy binding alone still fails at startup when the library is missing. A module that we build ourselves keeps the interface ours and stable.

I'll look in two places: next to the executable, found through `/proc/self/exe`, and `../lib/vantorel` for the packaged layout. I'll use `RTLD_NOW | RTLD_LOCAL` so that missing GDAL symbols fail at open time and nothing leaks into the global namespace. Loading happens once under `call_once`. If it fails, I'll keep a message that joins each `dlerror` text, or "is not the module" when the entry point is absent, and every later call throws `std::runtime_error` with that message. There are some edge cases. If `read_symlink` fails, the folder is empty and the first candidate turns into a bare name, which `dlopen` then looks up on the library path. I think that is acceptable, but I want to check it on purpose. A handle whose entry point is missing is never closed. That is harmless for a one-time search.

On the call side, the raster holds pointers into the picture's bits. When a conversion to 24-bit is needed, `rgb` must outlive the module call, so the caller owns it and passes it in. The module will report failures as a what/why pair plus a flag that says whether the file name belongs in the message. That way an in-memory failure still reads "Cannot make the GeoTIFF's picture" without a path, and write failures keep the path. For CRS errors, `std::invalid_argument` carries the module's text, and an empty name must still mean WGS 84. `ProjectPicture` keeps using `Geographic`, `Metres`, `Wkt`, `Forward` and `Inverse` through the new CRS reference, so the rest of its body should not need to change.

Other places need work too. The new header has to define the ABI. The module source has to reproduce exactly the current dataset layout, creation options, quiet handler and unlink-on-failure behaviour. The build has to produce the module separately, drop GDAL from the main link, and add `-ldl`. Packaging has to install the module under `lib/vantorel`. The empty-grid check in `WriteProjectedGeoTiff` stays before any loading, so that error does not require the module.

Tests should write a GCP GeoTIFF and a projected one with alpha, then read back the bands, colour interpretations, GCPs or geotransform, CRS and world file. They should confirm that a bad coordinate system is still rejected with a readable message. They should also check that, when the module is missing, export throws the load error while the main binary no longer depends on libgdal.